Export output names are built by a function in the conversion layer, while the UI and the CLI work out the rest of a conversion's file naming elsewhere. Naming should live in one place at the app level, shared by both front ends, so the two cannot drift apart.

Today ExportOutputPath calls ZQLib::ZQ::BuildExportFileName from convert/ExportFileName.h to insert the cell or pair before the extension. It then calls ReplaceExtension to force the default extension, cut to kExtensionLength. The CLI's RunExport uses the same library function. The app layer is gaining OutputNames, which brings together the export name, the extension replacement, choosing a wave type from the name, titles and path existence. So this file should take BuildExportFileName from ZQApp and include app/OutputNames.h instead of the convert header. I could leave a forwarding shim in the convert library instead, but that keeps two homes for the same rule.

The behaviour of ExportOutputPath should not change; only the namespace and header do. I still need to check whether the ReplaceExtension used here comes from WaveFileFilters or is now the ZQApp one. If both can be reached without qualification, the call may become ambiguous. The existing name-case test moves to the OutputNames tests, which also cover ReplaceExtension cases such as "take.", dotted folder names and an empty name.